The triode and pentode models decide whether a plate or screen sits below the cathode by re-checking the limited voltage afterwards against an exact floating-point equality. That can misreport the state. The flag should exactly match what the voltage limiting actually decided.

Right now readNodeVoltages calls limitAboveCathode to get the limited plate voltage, then works out plateBelowCathode on its own as vp < vk && plateVoltage == vk. Pentode does the same for the plate and for screenBelowCathode. This second guess repeats logic that belongs to the limiter and depends on the limiter returning exactly vk. If the clamp ever lands a hair away from vk, the flag quietly goes false even though the limiter treated the electrode as below the cathode. It also couples callers to the limiter's internals. I'd rather the helper report the decision it made, through an output argument beside cut, so both things come from one place.

That means changing limitAboveCathode's signature and updating every caller: Triode, Pentode, and probably anything else that calls it, which I still need to search for. The cut handling and the noteEstimateLimited check stay as they are. Tests should pin down three cases: vp below vk gives the flag true, vp above vk gives it false, and the flag agrees with the limiter when the result is limited against the previous voltage instead of landing exactly on vk.